The Redo entry in the undo menu skips what the editor's redo command does: it never cancels a stroke in progress and never applies text being typed before redoing. Choosing Redo from the menu should behave exactly like the editor's own redo, so both paths stay consistent.

Today the Redo action built in makeUndoMenu locks the weak editor pointer and then reaches into document_->undoManager() itself, checking canRedo and calling redo directly. The Undo action next to it already just calls editor->undo(). ProjectViewController::redo is also being reworked. It will cancel the stroke in progress, then hand the manager to vl::redo so that text being typed is applied as its own step first. The menu's copy of the logic bypasses all of that. A menu redo would leave a half-drawn stroke or pending text out of the step, and the two paths would drift further apart.

I would rather not duplicate the new steps in the closure. I'll make it call editor->redo(), mirroring the Undo entry, so there is one place that decides how redo works. The null-manager and canRedo guards then probably live in redo or in vl::redo, and that still needs a look. A test should check that invoking the menu's Redo while text is being typed or a stroke is active gives the same result as calling redo() directly.